The public C header has a "Rivers export" section, but there is no entry point for it. Callers outside the library cannot carve rivers into a height grid or get the river mask, depth, bed height and flow-direction outputs. A documented exported function for this is needed.

The header already declares HydrologicalCorrection and other TELLUS_API entry points that take a parameter struct, grid pointers and an InteropBridge, and return an int32_t status. Under the "(Rivers export)" comment nothing is declared yet, so host code has no way to run river carving. I plan to add a Rivers function with the same shape. It takes a const RiversParameters pointer, where null is rejected, plus the mutable heights grid, an optional const source_mask, and six output grids: river_mask, river_depth, bed_height and the flow as red, green and blue. Separate float planes match how the other exports pass grids. Packing the outputs into one buffer would make callers unpack them.

The comment has to spell out the contract. The grid is width x width and height must equal width. It returns 0 on completion and 3 on failure. Failure covers a null record, heights or output grid; a negative side; a height that differs from the width; more than 2^31 - 1 cells; a negative source count; a non-finite parameter; and an allocation failure. Rejected input must leave the grids untouched. Flow 0.5 means no direction. The implementation and binding files still need a look to make sure they match. Tests should cover each rejection path and check that the outputs stay unchanged, and also cover null source_mask.